The test fixture that starts an Xvfb server for the X tests reads the display number from the server's pipe with a single read and then closes the pipe. If the number comes in pieces, the display name is cut short. If the server writes again later, the write fails because the pipe is gone. The fixture should always get the whole display number and keep the server running undisturbed.

Right now the constructor reads up to 15 bytes from pipeFds[0] in one ::read and closes the pipe at once. It then strips trailing newlines and prefixes ':'. A pipe gives no promise that the number arrives in one read, so a short read yields a wrong name and xcb_connect fails or reaches the wrong display. Closing the read end also means any later write from the server hits a pipe with no reader.

I'll read one byte at a time into name_ until a newline or end of input, and throw "Xvfb did not start" only if nothing came. I'll keep the descriptor in a new member, output_. It gets closed in the destructor after kill and waitpid, so the pipe outlives the server. Reading byte by byte is cheap for a few digits and needs no newline trimming. Tests that start the fixture repeatedly should keep connecting reliably.